When the program starts at login it should stay in the background. Today it always builds and shows its main window, and it shows the tray icon only once, at startup, so a desktop whose tray comes up a little later never gets an icon. Wanted: a login start runs the model with no window and picks up the tray icon when the tray appears, and the window gets built only when the user opens it from the tray or launches the program again. Also, the window header and pairing names say "Mac" on a Linux build, which is wrong.

Right now ApplicationScene builds MainWindow in its constructor, next to TrayMenu. show() shows the tray icon and the window together. So there is always a window, even when nobody asked for one. Every start, including one from the login entry, opens it, and the window's own start is what gets the model going. The tray check happens exactly once. If the desktop's tray host isn't up yet, QSystemTrayIcon has nowhere to draw and never tries again. The window's "hide to tray" hook asks trayAvailable() && m_tray, which can be true even though the icon was never shown.

I'm replacing show() with launch(bool background). launch checks the tray now. If the icon isn't visible yet, it keeps checking on a timer every trayRetry, for at most trayPatience divided by trayRetry ticks, and stops once the icon shows. It builds the window only when the start is not in the background. It starts the model through a queued singleShot. The window's start is queued too, so a folder chooser never runs inside launch itself. openMainWindow() becomes the one place that builds the window, lazily, and sets the application icon then. The icon is expensive, and the tray draws its own anyway. I could build the window and keep it hidden, which would be simpler. But that keeps a heavy widget tree alive in a process that may spend days in the tray, and it would make the window's start sequence run on background starts. Building it lazily keeps the model's lifecycle separate from the window's.

A few cases need care. The model can ask for the cloud settings before any window exists, and the sheet needs one. The scene therefore listens for showingCloudSettingsChanged and opens the window only when m_window is still null, because once the window exists it handles that itself. The hide-to-tray hook should now depend on the icon actually being visible, so that closing the window without a visible icon only minimises it. Showing the window later must not start the model a second time. I clamp trayRetry to at least one millisecond so the division and the timer stay sane.

The header label and the pairing names are hardcoded to "Mac". I'm taking the word from a new Workspace::platformName() and putting it into both, and dropping the fallback-name constant. The fake workspace needs a platform field set to "Linux". LoginItem needs a --background argument so the login entry asks for the background start. Wiring that argument into main probably still needs a look.

The existing scene tests assume a window exists from the start, so they need reworking. The helper that finds menu-bar actions has to open the window first. The count-in-view test should check that nothing counts as "in view" before the window opens, then open it. The tray-menu test should see mainWindow() as null until "openWindow" is triggered. The cloud-settings test should see the window come into existence when the model asks for the settings. The lifecycle test calls launch(false).

A new test should cover the login path end to end. The tray starts out unavailable, with a 1 ms retry, and the start is launch(true). The model should reach its first sleep with no window and nothing counted as in view. The tray icon stays hidden until availability flips, then shows. openMainWindow() then builds a visible window whose labels include "Evrak Aktarımı · Linux Bağlantısı". After processing events, there should still be only one sleep, which proves the window didn't restart the model.